The editor window's tool strip buttons (Open, Save, Save As) do not match the rest of the program. They have no fixed width or picture size, and Save As asks for a picture named "saveas", which no longer fits the resource naming. The buttons should look consistent and show their pictures.

Today the Tfedita constructor builds each tool strip button from a ToolButtonSpec. It sets the caption, hint, picture, a left-side picture and a height of kToolStripHeight - 4, then passes the spec to app::createToolButton. Tool buttons are now built on TExplorerButton. Pictures are loaded by name and size from paths like ":/icons/<name>-<size>.png". The spec gains a pictureSize field that defaults to 24. Under that scheme, the Save As button's name "saveas" probably does not match the resource, which is likely "save-as", the same hyphenated style as "open-local" in the main form. Width was left at 0, so each button sized itself, and the three buttons probably came out uneven.

I'll add kButtonWidth (90) and kPictureSize (24) next to the other layout constants. I'll set both in the button lambda so every editor button shares them, and rename the picture to "save-as". The picture size matches the spec's default, but stating it keeps the editor's look pinned here if that default ever changes. A test should check that each editor tool button is 90 wide and kToolStripHeight - 4 high. It should also check that the Save As picture resolves to a non-null image when the pictures are built in.